MeetingCoordinator has grown too large: it handles cloud upload and meeting-history sync on top of its core coordination job. The cloud and history sync logic should move into its own focused component so the coordinator is easier to read and test. Behaviour must stay the same, and the existing coordinator tests must keep working.

Right now the coordinator calls its own uploadToCloudIfPossible(meeting, userId). The test peer MeetingCoordinatorTestPeer reaches into that private member to drive uploads directly, next to setState. I want the cloud upload and history sync pulled out into a separate collaborator that the coordinator owns and calls, rather than leaving them as private helpers. That keeps the coordinator focused on meeting state transitions and gives the sync logic a boundary of its own.

Once that happens, the test peer can no longer call the old coordinator method. It has to go through the coordinator's owned sync object instead, via something like m_cloud->uploadIfPossible, and the test file needs that new header included. The upload path must keep the same guards as before, such as skipping when the user id is empty or the meeting is null. Whether those guards survive the move still needs checking, since the tests call the function directly. The existing upload tests should pass unchanged and confirm nothing regressed. The member being non-null right after construction is an invariant worth keeping.